Two spots in the test file break the project's formatting style. The `expected` listing in the leftover-work-file cut test runs past the line-length limit. The Windows usage-message assertion is wrapped even though it fits on one line. Reformat both to match the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

The test that replaces a leftover work file builds its `Listing expected` with the first entry on the same line as the opening brace, and the later entries are aligned under it. With that alignment, the entry for "other" with its long literal, "other file's bytes, longer than the body", goes over the column limit. The formatter's preferred form is to break after the opening brace and indent every entry by a fixed amount. That keeps each entry within the limit without splitting the string literal. In the Windows carriage-return test, the opposite applies. The `EXPECT_EQ(usage.err, ...)` call is split over two lines, but joined it fits, so the formatter would put it back on one line.

This is whitespace-only work. The entries, their modes (0600, 0644), the expected strings and the assertions stay exactly the same, so nothing new needs testing. What matters is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I'm not splitting or concatenating the string literals to dodge the limit. That would change the look of the expected values, and reviewers would have to check that the text is still identical.